The companion program is gaining an `align` command that drives the radio against the virtual bench, the way measure already does. It needs end-to-end tests. Today the setup for the simulator's bench, Instruments.ini and Limits.ini lives only inside the measure tests' fixture. A second suite cannot reuse it, and it cannot learn the bench's address. The setup should be shared, so align tests get the same bench without copying it.

Right now CliMeasureTest, in the measure test file, owns startBench. It starts the Simulator with "--bench 0 --bench-noise 0" plus any extra arguments and reads the first line, which must begin with "bench ". It writes Instruments.ini, naming that address for the generator, counter, power and deviation roles, and it copies the repository's Limits.ini into the scratch folder. The address itself is used once and then dropped. The align tests will need exactly this bench. Copying the fixture into a second file would let the two copies drift apart.

So I'm moving it into the shared header beside CliTest as CliBenchTest, with a comment describing what it sets up. The header now needs <memory> for unique_ptr. I'm also keeping the bench address in a member, benchAddress_, so that later tests can write different instrument files or check it in output. In the measure file, CliMeasureTest becomes just an alias of CliBenchTest. That keeps its TEST_F names and behaviour as they are, and the existing measure tests should still pass without any edits. The ASSERT macros stay inside a void function, so a failure still returns early and is reported the same way as before.